Ctrl+S in the sound editor always opens the save dialog, so saving a table where it already is takes a detour through choosing its name again. Beyond that, the window lacks things people expect of a small desktop editor. A table dragged onto it should open. Typing into a field should show the unsaved mark right away, not only after Update. There is no help on F1 and no About. Nothing says what was just done, and recent tables are not remembered between runs. Ctrl+S should save in place, and Ctrl+Shift+S should save under a new name.

Today the constructor ties the caption's unsaved mark to the undo stack alone: `cleanChanged` sets `setWindowModified(!clean)`. A designer who types into SndRAD, SndVOL, SndPIT or SndCH without pressing Update sees no mark, even though closing would ask about those edits. In `createControls`, the "Save..." action just clicks the Save button, which asks for a name every time. Every action made by the local `action` helper is also pushed onto SndLst, which shows them through `Qt::ActionsContextMenu`. That is a fixed list, with no room for anything that changes from run to run, such as recent tables.

I'm splitting saving into `saveInPlace` on Ctrl+S and `saveAs` on Ctrl+Shift+S. Both go through one `saveTo` that first stores the fields' edits, as Update does. The Save button stays the "choose a name" path. Its accessible description has to say so now and mention that Ctrl+S writes in place. Otherwise a screen reader user hears the old claim that Save is Ctrl+S.

For the mark, I'm routing both `cleanChanged` and each field's `textChanged` into a single `showModified` slot. It can then weigh the undo stack and `hasUnappliedEdits` together, rather than adding a second lambda that fights the first. One edge case is a field edited back to what the sound holds. The mark should then go away, which a slot that re-evaluates gives for free. Another is the moment a sound is newly shown. Setting the fields' text fires `textChanged` too, so `showModified` has to judge from state, not from the fact that a signal arrived.

The context menu moves to `Qt::CustomContextMenu` with a `showContextMenu` slot, and the helper stops adding actions to SndLst. The menu can then be built each time and probably include the recent tables kept in settings. Help (F1) and About are ordinary actions. `setAcceptDrops(true)` plus the drag and drop overrides let a dropped .sfx go through `openTable`. That should ask about unsaved changes exactly as Ctrl+O does. I'm also calling `InstallAccessibility()` here so the window gets whatever that sets up at construction.

The status line is a hidden QLabel, SndStatus, that the layout shows only when the window is enlarged by at least its own height. Like SndFilter, it must stay out of `laidOut_`. Otherwise the resize logic would move it as a bottom control with the default geometry of a widget that was never placed. The layout code itself changes as well, so the Samples box can widen to fit its names.

Tests need a `settingsFile` in StartOptions so runs never touch the system's settings, and each session should get its own folder for them. Tests should pin down the following:
- Ctrl+S writes the table and its list to the same path without prompting.
- Ctrl+Shift+S prompts for a name.
- Typing into a field sets the window's modified flag before Update.
- Dropping a .sfx URL opens it.
- Recent tables survive into a second session built on the same settings file.
- The status label appears only once the window has grown by a line.